On targets without SSE2 the attempt loop's run counters, `equalRun` and `uncounted`, are updated but probably only read inside the SSE2 block, so those builds warn about variables that are set but unused. The rule for recording where an attempt leaves its diagonal is also written out twice, once in `Walk` and once in the local lambda, and the two could drift apart. In the line-break branches, `i` is decremented inside a call argument and then incremented back, which is hard to follow. I want all builds clean, one shared rule, and plain index arithmetic, with the matching behaviour left exactly as it is.

Today `Walk::PassAt` and the `passAt` lambda in `RunAttempt` each spell out the same ternary: if nothing has been passed over yet (`passedA | passedB` is zero), `leftStart` becomes the given offset, otherwise it keeps its value. I'll move that into one small free function taking the current `leftStart`, the combined passed count and the offset, and have both callers use it. It stays a branch-free conditional select because this is the innermost loop. A plain function keeps it usable from both the struct and the lambda, and the compiler should inline it just as before. The comment explaining the rule moves with it.

The two counters are reset or incremented after the SSE2 block in every build, but they are probably only read inside it, so non-SSE2 builds flag them. Wrapping the whole bookkeeping in another `#if` would split the loop further. Marking both `[[maybe_unused]]` is the smallest fix and leaves SSE2 builds unchanged.

In the branch where A's byte is a line break, the code does `passAt(--i)`, then `--j`, then `++i`. The net effect is that `i` is unchanged, `j` drops by one and the recorded offset is `i - 1`. Writing `--j; passAt(i - 1);` gives the same result without the undo. Putting `--j` first is fine because the pass rule never reads `j`, and `passedA` is still incremented after the call, as before. In the B branch, `passAt(--i)` becomes `--i; passAt(i);`. Only the ordering is spelled out, and the value passed is the same. Edge cases are unchanged: `leftStart` changes only on the first passed byte of a stretch. Tests should confirm that attempts with CR/LF mismatches on either side still report the same `leftStart`, `passedA` and `passedB`, and that a build without SSE2 compiles without warnings.